Reading objects whose members are a short key followed by a short string, such as {"id":"a1","name":"Bob"}, does more work than it needs to. The key's block scan already covers the bytes of a short string value that follows it, but the value is then scanned and copied again from scratch. I want those values read with no second scan or copy, so common JSON objects parse faster. The results must not change: the same values, the same errors and the same stop position, by every kernel, in strict and lenient mode, both far from and near the end of the text.

Today `shortKeyAndColon` loads one block at `p + 1`. It takes the stop bits (quotes and backslashes) and `Scan::flagged`, and finds the key's end at the first stop. It accepts that end only when the byte there is a quote and no flagged byte comes before it. It then stores the key through `putString` from `first`, the copy of the block in `strings`, and moves on past the colon. The dictionary loop then calls `valueHere`. For a leading quote, that goes straight to `stringAt`, which loads and scans the value's bytes again and copies them again. When the value is short and starts right after the key, its bytes were already in the key's block, its stop and flagged bits were already computed, and its characters were already copied into `strings` with the key's. That second pass is the waste.

My plan is to keep what the key scan learned and hand it to the value. A small struct records where the block starts (`p + 1` of the key), the key's length, and the `stop` and `flagged` masks. `shortKeyAndColon` fills in the masks only when it succeeds. The default `stop` of zero means the key went through the general reading, and the fast path stays off. `valueHere` takes a pointer to this struct, defaulting to null, so array elements and other callers are unaffected.

At the quote, `from` is the offset of the value's first character within the block. Shifting `stop` right by `from` and taking its lowest bit gives the next stop. The string ends there only if that shift leaves a bit set, the byte at the stop is a quote and not a backslash, and `flagged` has no bit between `from` and the stop. Only then are the characters known to be plain. They already sit at `strings + (from - keyCount)`, because `strings` points just past the key, whose copy started at block offset zero. So I point the value there, move `strings` past it, and move `p` past the closing quote. The gap in `strings` for the quote and colon is left unused. That costs a few bytes and saves a copy. Any other case falls back to `stringAt` unchanged.

I rejected a simpler alternative: loading a fresh block at the value, as `shortKeyAndColon` does for keys. That still costs a load and a copy, and reusing bits already in registers is the whole point. I also can't let this path accept anything `stringAt` would reject or read differently. An escape stops the scan at a backslash. Bytes below 0x20 or above 0x7F are flagged. A string that runs past the block has no stop bit left after the shift. All three fall through. I still need to check that `from` stays below 64 for every block width and every way `p` can reach the value, since the shift must stay in range. I should also avoid relying on the count when the shifted mask is zero.

`keyCount` is known only after the key has been read by either path, so I set it in the struct just before calling `valueHere`. The struct is constructed with the block's start before `shortKeyAndColon` runs, because `p` moves afterwards.

The existing test reads every key both far from the end and at the end. It should now cross those keys with many values. These include strings of every length from 0 through 33 and a 70-byte one, so the end falls at each place within a block and beyond it. They also include escaped quotes and backslashes, `\u` escapes, UTF-8, control bytes, 0xFF, a string followed by wide white space, and a number. Each pair must give the same value or the same error and stop position near the end as far from it, for every kernel, in both grammars.